The updater's downloader checks a release against its signed size and hash while the bytes pass through memory, before the file is flushed to disk. What actually ends up on disk is never checked. A faulty disk, or another program touching the file, could leave a staged file that differs from the signed release, and it would still be kept and installed. The file should be kept only when its contents, as read back from disk after the flush, match the signed release. Otherwise it should be discarded.

Right now DownloadVerified opens an ofstream on the staged path itself. Each piece is written and fed into a Sha256 while it is still in memory. After the flush and close, the function compares the received count and that hash against the manifest. If anything fails, it removes the path. So the verdict describes what the network delivered, not what the disk holds. I also want the flow to get its staging file from the installation (install->Stage(), then install->Prepare) rather than compute a path itself. That means this function should work on an abstract StagingFile and should not open files or build paths on its own.

My plan is to take a StagingFile& and use three calls. Write goes inside the feed callback, and I keep the check that cuts off anything larger than manifest.size. Sync runs once the feed is done and ctx.Err() is clear. After that, a separate VerifyStaged step reads the file back through ReadBack, hashes it and counts its size, then calls VerifyDownload. I drop the in-memory hash completely. Keeping both would only add a second result that could disagree, and only the read-back result matters. On any error, including a failed Write, Sync or ReadBack, the function calls staged.Discard() instead of doing its own filesystem removal. The caller also needs a change: opts.Install replaces StagedPath and Replace, and on cancellation the caller discards the file.

The tests should use an in-memory staging file whose "disk" can be changed during Sync. With a clean payload served in pieces of 3, the recorded steps should be ten writes, then the sync, then the read-back. That shows verification never runs before the flush. Other tests should cover a change made on disk during Sync, and a failing write; in both the file must be discarded. The existing cases (tampered, short, long, cancelled) should also end with the file discarded.